The skill list decides on its own how to show a navigator's whereabouts. It tests the raw codes for tavern and inn and looks up the fleet post itself. Its header indent is a hand-counted string of blanks. The other reports make the same decisions separately, so they can drift apart. I want every report to share one definition of whereabouts and field widths, so they stay consistent and the skill-list header keeps lining up with the levels.

Right now putPostField prints four literal blanks when whereabouts is 4 or 5. Otherwise it prints postNames[fleetPostOf(number)] if the navigator has a post, or else the whereabouts number right-aligned in 4. The header indent is a 25-blank literal whose comment explains the count as 5 plus 18 plus 2. The gap before the levels is a separate "  " literal. Nothing ties these numbers together, so changing one width would silently misalign the header. The CSV writer and the location list repeat the fleet/town/unnamed decision their own way. I'm moving those decisions into the shared report header: lodgingOf, placeOf, putWhereabouts, and a whereaboutsWidth of 4.

The skill list then asks lodgingOf whether the navigator is lodged and prints whereaboutsWidth blanks if so. Otherwise putWhereabouts prints the post name or the number at that width. headerIndent becomes whereaboutsWidth + 1 + nameFieldWidth + levelsGap, and the gap uses the same levelsGap. putBlanks has to leave the output module's anonymous namespace and be declared in its header. I could keep local literals and only fix the comment, but the point is one source of truth. A test should compare the skill list byte for byte with the current output. It should cover a tavern guest, an inn guest, a fleet member, an ordinary navigator, and an unnamed location at 224 or above. It should also check that the header labels start exactly at the first level's column.